When I type something that isn't a number into the Payment or Deposit cell of the register, such as letters or a value far too large, the editor turns it into an amount and it gets saved as 0.00. Text that can't be read as an amount should stay exactly as I typed it. Then committing the transaction can refuse it instead of quietly recording zero.

Right now RegisterDelegate::setModelData sends every Payment or Deposit edit through committedAmountText before calling setData. Anything that doesn't parse comes back as a formatted zero. The entry buffer then holds a valid-looking "0.00", and nothing later can tell that the user typed garbage. The money code is gaining a typed-amount reader that returns an empty optional when the text is not an amount, and the model's entryAmount reports the text it did not understand. That reporting only works if the raw text reaches the buffer unchanged.

So I'll check the text with readTypedAmount first, using the model's currency or USD when there is no RegisterModel, the same fallback as today. I'll normalise only when the check succeeds. Empty text probably still reads as zero, so blank cells keep their current path. I'm not sending an error back from the delegate, because refusing belongs at commit time. A test should type "abc" into Payment and confirm that the buffer keeps "abc" and entryAmount names it.